When the main window sets its icon at start-up and the icon file next to the program is damaged, something still gets printed to the standard error stream. A truncated PNG, for example, has a whole header but short image data. The toolkit's own warnings are already dropped during the icon attempt. The image library, however, writes its complaints straight to standard error and gets past that. The icon attempt should stay completely silent, whatever is wrong with the file. A broken icon is not worth alarming the user about, and stray output muddies the program's error stream.

Today setIcon checks whether the .ico or .png file exists. If either does, it creates a QuietMessages guard that installs an empty Qt message handler and puts the previous one back when it goes away. Then it tries QImageReader on the ico and falls back to picture.load on the png. That only catches messages routed through qWarning and the like. A damaged PNG makes the image library write to file descriptor 2 itself, bypassing Qt's handler, so the output reaches the terminal.

To catch both kinds of output, I'll widen the guard instead of adding a second one, and rename it QuietErrors. It keeps the empty message handler. It also flushes stderr, saves descriptor 2 with dup, opens /dev/null with O_CLOEXEC, and dup2s it over STDERR_FILENO. In the destructor it flushes again, dup2s the saved descriptor back, closes it, and restores the handler.

There are edge cases. If dup or open fails, I leave stderr untouched rather than half-redirect it, and I close the null descriptor whenever it opened. The flushes keep buffered output from landing on the wrong target. Redirecting a process-wide descriptor is heavy-handed: any other thread writing to stderr meanwhile goes silent too. I accept this because it runs only during start-up, before anything of the program's own can fail, and the class comment will say so.

The test data gets a "damaged png" row. It writes a valid PNG, truncates it to half its size, and expects no icon colour. The existing StderrCapture around the MainWindow construction should then see nothing. That pins down that the raw library output is swallowed, not just Qt's messages.